The rule for deciding that a plan has stopped changing exists twice, and the two copies disagree. The deposits' fast path counts any NaN as matching any other NaN. The term search compares raw bits, so it can miss a NaN that has really settled. Neither rule has a test of its own. I want one definition of "settled", "alternating" and "still moving", for a single value and for a plan's factor and deposits together, tested directly against three periods in a row. Separately, a plan's `rate` is unclear about whether it is per year or per period. Rename it to `period_rate`, since callers set it by name.

At present two places answer the same question in different ways. `deposits_after` uses a private `same_part`, which is equal bits or NaN for NaN. It checks whether the part equals the value one period back or two periods back. The term search has its own `State::same_as`, which compares the factor and the deposits' part by bits only. Both rest on the same argument: next_period applies one fixed map, so a value that repeats once repeats for good, and a value that returns to where it was two periods back alternates for good. Because the logic is duplicated, one copy treats NaNs as equal and the other does not. If the deposits' part becomes a NaN and the next period yields a NaN with a different payload, the term walk does not see that the part has settled.

I want the rule defined once, in the plan header beside `deposits_next` and `Reached`. It needs three pieces: `same_value`, which is equal bits or NaN for NaN; a `Course` enum with the values moving, settled and alternating; and `course_of`, with one overload for three doubles and one for three `Reached`. The `Reached` overload requires both the factor and the deposits to match before it reports settled or alternating, because the map acts on the pair. If the factor still moves, the plan keeps moving even when its deposits repeat. I considered moving the bit-comparing `State` into the header instead. That would carry the NaN-blind comparison into the shared rule, so I am not doing it. I am also putting `next_period` in the header, so the single-period step and its course-check live together.

The edge cases follow from comparing bits. +0.0 and -0.0 differ, so (0, 1, -0) is moving, while (-0, 1, -0) is alternating. A NaN never matches a number, so any row where a NaN is compared only with numbers is moving. Infinity is an ordinary bit pattern. (nan, 2, nan) alternates. (1, nan, other NaN) is settled even though the payload and sign differ. The settled check runs first, so (2, 2, 2) and (nan, nan, nan) come out as settled, not alternating. That order matters because a value that is the same three periods running is both settled and alternating, and the callers handle the parity of the two cases differently.

The other files need matching work. `deposits_after` switches on `course_of` instead of its own checks. The term search drops `State` and steps with `next_period`. `infinity` moves into the header, so the file that defines it locally has to lose that definition. Renaming the field means every use of `plan.rate` must change, including `plain_deposits`, `plain_amount` and the failure messages in the test file. The brace initialiser `{plan.money, plan.period_rate, 0}` keeps its field order, so positional construction still works.

The new test should walk through the table of rows above and compare the `course_of` result for plain doubles with the expected `Course`. For signalling NaN I will use a negated value, so the NaN case also covers a different sign and payload. For each row it should also build three `Reached` values with the factor fixed at 3 and the row's values as deposits, and expect the same course. A fourth `Reached` with the factor moved to 4 must then give moving for every row. That pins down the rule that both parts have to repeat.

I am not changing behaviour anywhere else in this file. The existing tests only follow the rename. The closed-form comparison in the tiny-rate test reads the per-period rate exactly as it did before.